When a second start finds another copy holding the lock but that copy never starts listening, the handoff keeps retrying for the whole send timeout before giving up. The second start should stop looking much sooner, while still catching a copy that is only a moment late to listen.

Today `InstanceChannel::Send` loops on `connectToServer`. After a failed `waitForConnected`, it retries every 50 ms as long as the error is `ServerNotFoundError` or `ConnectionRefusedError`, and it stops only when the overall `deadline` built from `timeoutMs` expires. That retry exists because the running copy takes its lock shortly before it listens. But the same retry also covers a lock holder that will never listen, so the caller waits the full timeout for nothing. I want a separate, short window for the "nobody listening yet" case: a second `QDeadlineTimer` set to `std::min(timeoutMs, ListenGraceMs)`, with `ListenGraceMs` at 1000 in the header. Taking the minimum keeps a caller's shorter timeout in force, and it needs `<algorithm>`.

The main `deadline` still bounds `waitForConnected` and everything after the connect, so a slow but listening peer keeps the full time. Other errors still give up at once. I should check that callers pass a positive timeout, because a negative one gives a timer that never expires. A test should hold the lock with no server and check that `Send` returns false after roughly the grace, not the full timeout. It should also check that a server that starts listening within the grace still receives the path.